The meter simulator cannot start with the display already on hold. It also cannot unplug itself periodically and come back, so reconnect handling in the app has no repeatable source. The command line should accept a hold switch and a replug option that takes two times in seconds: how long to stay plugged in and how long to stay out. Defaults must leave both off, and malformed or never-returning replug values must be rejected with an error.

The command-line parser fills `Options` and a `printPort` flag. It already rejects bad faults, connect failures and unsafe names. I am adding `--hold` as a plain flag on `options.hold`. I am adding `--replug` as one value with two comma-separated seconds, stored in milliseconds as `replug.inMs` and `replug.outMs`, with `active()` saying whether it is set. So "4,0.5" becomes 4000 and 500. Taking both times in one argument keeps the pair together. Two separate options would let a user give one without the other. Fractional seconds have to parse, since half a second out is a realistic unplug.

For edge cases, a single number ("4") should fail. An out time of zero ("4,0") should fail too, because that means the meter never comes back, and the existing unplug-after fault already covers that case. The defaults test should show hold false and replug inactive. The every-option test should check the parsed milliseconds, and the bad-arguments table should gain both failure rows. The meter model probably needs hold to apply from the very first frame. Replug needs the frame count to carry on across a clock restart. Those parts belong to the model and its own tests, not to this parser test.